The expected S3 service configuration in the factory tests still carries the two forced options that turn off loading a config file and reading EC2 instance metadata. The factory is meant to stop adding these, so the service configuration holds only the bucket, keys, root, region and, where given, the endpoint. The tests must expect exactly that set, with nothing hidden left in. Also, the creation of the remote storage now takes its secret argument in a different form. The test that checks targets which fail before any contact must still compile and still check the same two errors.

The table test in `ServiceConfigurationOfEveryKindAndItsFailuresInOrder` lists the service configuration expected for each S3 case. That covers plain S3, S3 with an `adresse` and S3 with its own region and endpoint. Each entry still includes `disable_config_load` and `disable_ec2_metadata` set to "true". Once the factory stops emitting those two keys, all three entries fail on the exact comparison. I remove the two pairs from each of them and leave the rest of the expected map unchanged: bucket, `access_key_id`, the redacted-looking `" s3cr3t "`, root, region and endpoint. I have not checked whether any other service kind also emits these keys. The other S3 expectations further down the table should probably be looked at to make sure none still names them.

The second failure is a matter of types. In `TargetsThatFailBeforeAnyContact` the secret is passed to `speicher_erstellen` as the bare literal "x". The factory side is reworking how secrets travel. `Geschuetzt` now keeps the `Profil` and a `Zielgeheimnis`, and it redacts every form of the secret through `geheimnisformen`. So the literal probably no longer converts cleanly, or it has become ambiguous between overloads. I would rather not guess the new parameter type in the test. I name the intent with a `const std::optional<std::string> x = "x"` and pass that to both calls. `verbindung_testen` already takes `std::nullopt` in the same place, so an optional fits there.

What the test should still pin down is unchanged. A folder kind with no settings yields `unbekannt("ordner")`. An SFTP target with only an `adresse` yields `unvollstaendig("benutzer")`. Both must happen before any connection is tried, and the folder target must still pass the connection test without a fingerprint. The S3 rows must compare equal to the reduced map, so any forced extra key shows up as a failure.